Synth's header pulls in nearly every shell part and carries many one-line forwarders, so any change to a part recompiles everything that includes Synth. The parts should sit behind a single holder, and the tests should still build and check parameter reads against the part that owns them.

The parameter map test reads the stored value through synth->GetParameterValue for kCutoff and kTotal. That is only a forwarder on Synth. Synth is being reworked to hold its parts behind one pointer and to reach each part through a section accessor. Its header will stop including most part headers, and forwarders like this one go away. The value call belongs to the value core, so the test should call synth->ValueCore().GetParameterValue. Keeping the forwarder would leave the include web and duplicate names in place.

Since Synth.h will no longer bring in the part headers, this test has to include shell/SynGlo.h and shell/ParameterMap.h itself. It probably uses ParameterMap and SynGlo types through the support header. The assertions stay the same: after SetParameterInt(kCutoff, 70), the normalized value is 0.7, kTotal reads exactly 0.0, and the step sizes are ±0.01. Other tests and the editor link need the same switch to the accessors.